The app lock's pause and resume tracking is hidden inside the start-up code. Its lifecycle object is a private static made on the fly, so nothing else can reach it and tests cannot replace it. The lifecycle should be one process-wide object that follows the main window, that other code can reach, and that tests can swap out. A switch of focus to another window must still not count as a pause.

Right now startUp passes windowLifecycle(view) to AppLock::init. That helper lazily creates a static QtAppLifecycle parented to the application instance, points it at the window, and returns it. So the only route to the lifecycle goes through start-up, and it reports a three-way State (Resumed, Inactive, Paused) through stateChanged. That makes AppLock filter out Inactive itself. I want AppLifecycle to expose paused() and resumed() signals and a static current() that tests can override with setCurrent. The Qt implementation gets its own system() singleton.

In startUp I attach the view with QtAppLifecycle::system().setWindow(view) next to DesktopWindow::setWindow, drop the anonymous helper, and pass &AppLifecycle::current() to AppLock. AppLock splits onLifecycle into onPaused and onResumed. Tests should check that an inactive-then-active app state leaves the lock open even after the clock advances, and that a minimise and restore locks it.